A PKCS#7 file or PEM "PKCS7" block can carry CRLs next to its certificates, but today only the certificates are listed. Its CRLs should get a record with days left, the same as a CRL given in PEM, so that a stale CRL shipped in a PKCS#7 bundle is not missed.

This header declares pkcs7_certificates, which returns the certificates of a PKCS#7 SignedData in their order and nothing for any other content type. Nothing in it hands back the CRLs of the same structure. The emitter already turns a CRL's DER into a record through its crl path, with Format::pkcs7 able to stand as the format. So I want a sibling function that returns the CRLs, each as a DER string. The shape is a vector of strings, which means including <vector>. Returning DER rather than owning X509_CRL pointers lets the caller feed the existing DER-based crl record, the same path a PEM CRL takes.

For edge cases, the function returns nothing for content other than SignedData, and it skips a CRL that fails to encode instead of failing the whole set. The order should follow the SignedData. The emitter gains a pkcs7 step that lists the certificates first, then the CRLs, and stops when emit asks it to. The test helper to_pkcs7 needs an optional CRL list so tests can build such files. A test should check that the CRLs come after the certificates, in order, with their dates. It should also check that a certificates-only PKCS#7 gives no CRL records.